The test fronts and the end-to-end tests write message tids and field ids as bare hex numbers, such as 0xF101, 0xF103, 0x3012 and 0x0012. Some files also keep their own private constants for them. These can drift away from the real API definitions without anyone noticing. The test tooling should refer to the message and field identifiers that the user API itself defines, so there is a single source of truth for them.

In the md test front, DepthMarketDataPackage stamps tid 0xF101, DepthUpdatePackage stamps 0xF103, and AnnounceMulticastGroup stamps 0x3012, all as literals. The field ids already come from the g_CZEB...FieldDescribe objects through GetFieldID(), so only the tids are hand-written. The same habit appears across the tooling. The sim md front has a private block of TID_REQ_* constants. CTestEngine has kLoginTid and kDisseminationFid. The tests write kLoginTid + 1 for the login answer. The push tool defaults to 0xF103 and field 0x0012. If the protocol numbering ever changes, these copies go stale, and the tests would still pass against a front that speaks a different dialect.

The userapi_se tid header holds the named constants: TID_RtnDepthMarketData, TID_RtnDepthMarketDataUpdate, TID_MulticastGroupInfo, TID_ReqUserLogin, TID_RspUserLogin and the subscribe tids. The fieldcatalogue header probably supplies FID_* names as well. I will include those headers and swap each literal for its name. Here that means the three tids. The values must match the old literals exactly, or the wire output changes, so I need to check each mapping against the header. A good example is kLoginTid + 1, which should equal TID_RspUserLogin. Whether kLoginTid and kDisseminationFid remain in CTestEngine still needs a look. The existing end-to-end tests are the check that the packages on the wire are unchanged.